The notes on the number limits state that JUCE's text-to-double reading gathers an exponent's digits in a 32-bit int that overflows, so that 5e4294967295 reads as 0.5. That no longer holds, since that reading takes an exponent at its true size. Only the JSON parser's 64-bit gathering of leading digits is a real overflow. The documentation, and the tests that cite the wrapped values, should give the true reason for refusing long exponents: no preset or state holds one, so such text is damage.

The NumberText header keeps two limits. maxIntegerDigits is 18, for the JSON parser's unchecked 64-bit integer. maxExponentDigits is 9, and its comment says it exists because JUCE's exponent is a 32-bit int. The namespace comment and toDouble's comment say the same: text JUCE "would read unsafely" gives NaN. The exponent claim is out of date, because String::getDoubleValue reads any number at its true size. The integer overflow in the JSON parser still stands, so maxIntegerDigits and its wording stay as they are.

I want to keep the exponent limit, not drop it. A ten-digit exponent is far from anything a preset or saved state holds, since this plug-in writes three digits at most. Refusing such text as damage keeps the screen and toDouble behaving as before, so callers that treat NaN as "not a number" need no change. Only the stated reason moves, from overflow to implausibility. toDouble's comment should say plainly that text past the digit limits gives NaN.

The same wording runs through the code elsewhere. The preset test name and notes, the state-XML test comment, PresetJsonScreen::isSafeToParse's doc and the restoreStateXml comment should all stop calling such numbers too long for JUCE to read. The probe test should move 1e99999999999 and 5e-4294967295 out of the cases it expects to catch. It should check that they parse without a read past the text, and still assert that the reader refuses them. On the controller side, huge positive exponents should still be refused as giving no number. A vanishing exponent such as 5e-4294967296 should read as 0, except in whole-number parameters, which probably read only the leading integer.